Family lines are read through the general column search, both when they are prepared and when they are expanded. That costs time on the lines almost all of them have, of the shape «(code,d,expression,…». Those lines should be read faster, with exactly the same code and expression as today.

Today appendFamilyLine calls findColumnAndCode(3, …) to get the code and the expression, and calls failColumn on a fault. prepareFamilyLine calls findColumn(3, …) on its own. Both do the full column search on every line. leadingCode already handles the first column quickly. I want a narrow companion that also accepts a one-character type column and an expression up to the next comma, and refuses every other shape. The type and the expression's first character must not be «(» or «,», and there must be a comma after the expression. With the check kept this narrow, any shape that could make the general search behave differently falls back to it. The fault handling through failColumn then stays as it is for those lines.

Lines that must fall back include an empty expression «(a,1,,x)», an expression that starts with a parenthesis «(a,1,(b),x)», and an expression with no closing comma «(a,1,b)». I still need to confirm that a «(» later inside the expression does not make findColumn end column 3 somewhere else than the next comma. The test should add column-3 rows to the table. For every row the fast reader accepts, it should check that the code, the type and the expression each equal what findColumn gives.